A consent question to polkit that nobody answers counts as no only after a fixed ten minutes, and nothing can shorten that. So no test can check what happens when a question runs out: that the write is refused, pkcheck is gone, and the user can be asked again. The service should be able to run with a shorter bound for test programs. Normal use keeps the ten-minute default.

Today `Question`'s private constructor sets its own deadline to `steady_clock::now() + consent_timeout`, a constexpr of ten minutes in the header. `ask` takes only the requester and the disk details, so the bound is built into each question. I want the bound to come from the service. I will pass a `steady_clock::duration bound` into `Question::ask`. `ask` works out the deadline from it, just before it starts pkcheck, and hands a `time_point` to the constructor. The constructor then only stores what it is given. I could instead make the constant writable or read it from the environment, but that leaks test settings into production paths.

Threading it through means `handle_message` in the service gains a `consent_timeout` parameter. The service loop passes `roots_.consent_timeout`. `listen_xpc` gets an overload that takes a `linux_service::Roots`; the old signature forwards a default `Roots{}`, which probably carries the ten-minute default (worth a check). The header comment on `consent_timeout` should say that test programs may set another bound through `Roots`.

A test should run a helper program built with a short bound, three seconds. A silent agent never answers. In each of two rounds the test checks that the write comes back as elevation_denied and that pkcheck no longer exists as a child of the helper; after both rounds it checks that the device stays mounted and unchanged. The second round proves the slot for that user was freed and not left "already waiting".